The input-driving helpers can only tap a key: a press followed at once by a release. There is no way to simulate a key held down while the keyboard auto-repeats it. That gap leaves a real case untested. A key pressed in one window and still held when a modal box opens must not answer that box through its repeats. A held Enter, Y or N should not pick a button the person never saw. Tests need to hold a key for a given number of repeats, or start from a key that is already down, and deliver those events the way the X server does.

Today `PressKey` works out its target inline. That target is the resolved window's widget when a handle is given, else the focus widget, else the active window. It then builds a KeyPress and a KeyRelease with Shift and keypad modifiers and sends both. Nothing is marked as auto-repeat, and nothing is processed between the two events. A test therefore cannot reproduce a held key. It also cannot exercise the new filter that drops auto-repeated presses for widgets that do not want them, which is what keeps a repeating key from answering a freshly opened dialog.

I am adding a function that holds a key. Unless the caller says the key is already down, it sends the first press unmarked. Each repeat is then a release and a press, both flagged as auto-repeat, because that is how X delivers repeats. The final release is unmarked. Pending messages are processed after every event, so a dialog can open or the focus can move in between. For the same reason the target is looked up again for each event, not fixed once: with no window given, the key goes to whatever has the focus at that moment. The `already_down` flag covers a press that landed on another window before the box appeared, so only repeats and the release reach the box. Holding uses no Shift.

To avoid duplicating code, I am pulling the target lookup into `KeyTarget` and the event construction into `SendKey`, which gains a repeat flag. `PressKey` keeps its behaviour: it sends two unmarked events and returns false when a given handle does not resolve, because `KeyTarget` returns null in that case. The new function refuses up front if the key has no Qt mapping or there is no target at the start. Later in the loop it simply skips an event when no target exists at that moment, rather than failing partway through the hold.

The header needs a declaration that documents this event sequence. The test responder for message boxes gets a held mode that calls the new function with three repeats and `already_down` set. The test should pin down three things. Held Y, N and Return leave a yes/no box to its fallback answer. The plain taps in the existing cases still answer the box. And the repeat filter is what drops those events, presumably because a message box's buttons are neither text editors nor wanting those keys.